The method comparison reports, for each cutting-plane method, only its final answer, cut count, bit sizes and time. It says nothing about how the objective's bound moves as the cuts go in. That path is what a student wants to see: the relaxation's optimum at the start, then each cut tightening the bound towards the integer optimum. Without it, a method that closes the gap steadily looks the same as one that stalls. Please record, for each method that ran, the bound before the first cut and the bound after every cut, and show both in the comparison's JSON output.

Today `CompareMethods` runs each method with a `SilentHost` and passes a `TraceMeasure` to `RunSolve` as its single observer. Only bit sizes, cut count, status and objective come back out. Nothing watches the objective value from one pass to the next, so the comparison cannot say where the bound started or how it moved.

I want another observer, a `BoundTrace`, that notes the bound before the first cut and the bound after each cut. It has to sit beside `TraceMeasure`, not replace it, so `RunSolve` has to take more than one. I plan to put both in an `ObserverList` and pass that instead. I could fold the bound tracking into `TraceMeasure`, but that mixes two unrelated measurements. A list keeps each observer small and lets later ones be added the same way. `MethodComparison` gets an optional `relaxationBound` and a `bounds` vector. The header comment says the starting bound is the relaxation's optimum, or the l-normal table's value for the all-integer method. The JSON writer emits `relaxation_bound` and `bounds` for methods that ran, and nulls for the rest.

Edge cases. A method that is not applicable or needs marks never runs, so it must have an empty `bounds` and no relaxation bound. A pass that finds the problem unsolvable has no point to bound, so its entry is NaN rather than being dropped. That keeps exactly one value per cut. Dantzig's cut can stop at its pass limit without finishing, so the bounds are still monotone there but need not end on the answer. For a minimum, every bound moves the other way: up, not down.

The first new test goes over several samples and modes: Gomory's first algorithm in floating and exact mode, a three-variable problem both as given and flipped into a minimum by negating the objective, and Dantzig's cut in exact mode. For each method that ran, it checks that `bounds` has exactly `cuts` entries and that a relaxation bound exists. It uses GLPK's optimum from `c.independent` as a wall. That optimum must never be looser than the relaxation bound, and no bound may pass it. Each bound must be finite and no looser than the one before, with a small relative slack, in the direction set by `maximise`.

For a finished method that made cuts, the test pins three things. The last bound equals the answer's objective. The relaxation bound is strictly looser than the answer, because the relaxation was fractional. At least one method per case actually made cuts, so the loop is not testing nothing. With no cuts, the relaxation bound itself must equal the answer.

A second test uses the no-integer sample. There the first method ends unsolvable, the last bound is NaN, every earlier bound is finite, and a relaxation bound still exists. The CLI test should also check that the JSON array has the cut count's length, falls from `relaxation_bound`, and ends at the objective. It should also check that methods needing marks get null bounds.